Every screen that opens the expense list builds its own list notifier. Two list screens open at the same time therefore keep separate, diverging state. Screens open at once should share one expense list. That list should go away when the last of them closes, so a list opened later starts fresh.

Right now makeExpenseListNotifier(container) is called directly, once per screen. ExpenseListScreen stores its own result in list_, and the lost-answer test builds another one the same way. Nothing ties those instances together. The container offers a ScopedProvider: a read hands back shared ownership while the container keeps only a weak reference. Using it gives exactly the lifetime I want, shared while held and gone with the last holder. A plain Provider would instead keep the list alive for the whole container. The tax-rate, invoice-list and staff notifiers are moving to the same pattern.

So I declare expenseListProvider in the header, built from makeExpenseListNotifier. I keep the factory, since the provider wraps it. I update the usage comment, and change the screen constructor and the test to read through the provider. A test should check three things. Two reads made while one holder is alive return the same instance. A read made after every holder has released gives a new, empty list. An override set in the container is used when it builds the list.